When the saved sign-in file on this machine is something no command can use, `kiv logout` says "✓ this machine is not signed in" but leaves the file on disk, credential and all. That covers a corrupt file, one too large to read, and one whose credential contains a tab or blank and so can never be sent. Likewise, `kiv whoami` should treat such a credential as no sign-in at all. Logout should remove any unusable file of ours without contacting the gateway. If the session path is a link, logout must leave both the link and what it points to untouched.

Today logout reads the session file, and when that read fails it reports that nobody is signed in and leaves the file where it is. The existing test even pins this behaviour down: a file with a duplicated "via" key stays on disk after logout. That looks harmless, but the file can still hold a credential. A user who runs logout to clear the machine believes the machine is clean when the secret is still there. The same gap covers a file over the home-file size limit, for example a 2 MiB principal, which the reader refuses, and a credential with a tab or a blank in it, which could never go into a request header.

The first step is to make "usable" mean "sendable". Whoami already rejects an empty file, a non-string "via" and text that is not JSON. I want it to reject a session credential with a tab and a device credential with a space as well, so that whoami and logout agree on what counts as signed in. If logout is told there is nothing usable, it should delete the file instead of skipping it. The output stays "✓ this machine is not signed in" with status 0. The gateway must receive no requests, because there is no usable credential to revoke. I considered telling the user the file was corrupt, but a plain "not signed in" is already the truth once the file is gone.

Deleting blindly is risky when the session path is not a regular file of ours. If it is a symlink, removing it, or worse, removing or truncating its target, would act on something the user placed there. So logout should check what the path is without following links, and when it finds a link, report not signed in and leave both the link and the file it names alone. How the file is opened and checked, probably through the locked-file helper, still needs a look so that the check and the removal act on the same thing.

The tests should cover, for each unusable case (corrupt, tab, blank, oversized), that the file is gone afterwards, the message is unchanged and the gateway saw no requests. A separate test should move the real file elsewhere, put a symlink at the session path, and check after logout that the path is still a symlink and the moved file still exists.